When a settings write fails today, callers only get a bare false, so the user cannot be told why the file was not saved. The write operations of the INI settings file should report the reason for a failure, so that callers can show it or log it, and so that a failed write cannot be silently ignored.

At present WriteString, WriteInteger, WriteValues and EraseSection all return bool. The internal Write helper calls WriteFileCarefully, which already yields a non-empty error text when it fails, and then drops that text and returns false. When IsUsable rejects the path (a FIFO, a device, a directory), the functions also return false, with nothing to say why. I will switch all four to the project's TResult from common/Result.h and mark them [[nodiscard]], so callers cannot drop the outcome. Write passes the failure from WriteFileCarefully through unchanged. The unusable-path case gets a small helper that returns "not a regular file". The cases where nothing needs writing, and erasing a section that is absent, stay successes.

Each caller has to change. DeleteScheme now runs both writes and warns with the first failure, which means WarnIfUnwritable probably needs to accept a TResult. The start-up path that used (void) now prints the error to stderr. The tests should assert that each write has not Failed(), and they keep checking the file contents byte for byte.